On Windows, if the session ends (logout or shutdown) while the radio's firmware is being written, the program only refuses the end. The refusal is not remembered, so once the update finishes the program does not end on its own. It also gives no exit status that tells what came out of the writing. The end should be remembered and honoured when the update ends, with a status that tells the outcome. When the session ends regardless, the write should be finished first. The window should also redraw correctly when moved to a monitor with another scale.

Today the Windows main window's SessionMayEnd answers no while a processor is written, giving BlockReason as the reason, and nothing more. There is nothing that keeps the refused end, so when the update finishes the outcome just waits for OK as if nobody had asked. There is also no hook for the moment the session really ends despite the answer. The window's size is computed once from Sys_Form_Size scaled at creation, and the port box's font and sizes are set once in CreateControls. After a DPI change the port box keeps the old font and item heights, and the window keeps its old size.

I want parity with the other window class, which carries an EndRequest and an endStatus starting at ExitStatus::Done. So here I add the same pair. SessionMayEnd records the request, and a HandleEvent routine looks at each sequencer event code and target, so that the remembered end fires at the outcome. SessionEnds covers the case where the system ends the session anyway. The write is then driven to its end on this thread without windows, instead of being abandoned. EndStatus exposes the status for the program's exit.

For DPI I keep baseSize, the unscaled outer size, so DpiChanged can rescale from the original rather than compounding rounding. I pull the port box sizing into SizePortBox so creation and DPI changes share it. The item height comes from the font's text height plus 2. A close asked for inside the windows must still be forgotten, because the outcome waits for OK. Tests should pin that difference, and the status that is returned for each outcome.